When the WebKit web process behind a browser pane dies, whether it crashes or is killed for running out of memory, the pane just stays broken. Nothing brings the page back, and nothing is logged. Each pane whose process went should reload its page on its own so the user gets their content back. It also must not fall into an endless reload loop when the page, or a shortage of memory, keeps taking the process down. A line in the log should say what happened either way. A deliberate shutdown of the process through the API should be left alone.

Today the WebKitControl constructor connects the view's load, progress, mouse-target, close and back-forward-list signals, but nothing is listening for "web-process-terminated". When the web process goes, WebKit raises that signal and our control ignores it. The pane keeps its last URI but shows nothing useful, and no host event or log line says why. I want a static handler in the same style as OnClose and OnHistoryChanged, which take the control back out of the user-data pointer.

The handler checks the termination reason first. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we or the host ended the process on purpose, so it returns and does nothing. For a crash or an out-of-memory kill it reloads the view with webkit_web_view_reload. That call brings up a new process and reloads the current entry. Doing it through the view is simpler than replaying a navigation from our own stored URL, and it keeps back/forward history in place. The panes probably share one web process, so all of them get the signal at once, and each one has to recover independently. That is why the guard state lives on the instance as a monotonic timestamp, lastRecovery_, and not in a global. A global would let the first pane's recovery block every other pane.

The crash-loop guard is the important edge case. If a page kills its process on every load, reloading without limit would spin and burn CPU. I will record g_get_monotonic_time() each time we reload. If the next termination comes within kCrashLoopUs, which is ten seconds, I log that the pane is not being reloaded again and leave it dead. Zero means "never recovered", so the first crash always reloads. Once the window has passed, a later crash reloads again. A pane that crashes once an hour keeps recovering. webkit_web_view_get_uri can return null, so I turn that into an empty string before building the log line. That means pulling in platform/Log.h for LogLine.

Tests should check that killing the web process makes an open pane reload its page. They should also check that a second kill straight after that reload leaves the pane alone. To kill the process, a test has to find it. The test helper that lists web processes only matches direct children, so it needs to walk up the parent chain and also pick up processes inside the sandbox. It should return them sorted so runs are repeatable. Whether anything host-facing, such as a status event, should fire on recovery still needs a look. For now I am only logging.